Several source and test files have drifted from the project's formatting style. They break lines by hand, aligning continuations under opening parentheses and leaving some lines past the column limit. Other spots use `{` and `}` on separate lines for empty constructor bodies. Bring these files back to the configured style so that formatting checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In this taskbar progress test, two calls are wrapped by hand. The `QDBusConnection::sessionBus().connect` call aligns its continuation under the first argument. The `dbus-daemon` argument list inside `bus.start` is split mid-initializer. Neither matches the formatter's output. It prefers to break right after the opening parenthesis with a continuation indent, or to move a whole braced list onto its own line when that fits. The sibling files show the same drift. There are empty constructor bodies with `{` and `}` on separate lines, and `=` placed at the end of a line where the style puts it at the start of the continuation. There are also `using` declarations out of sorted order.

I'll run the formatter over the tree rather than patch spots by hand, so every file ends up consistent with the configuration. Only whitespace, line breaks and the order of `using` declarations may move. The signal interface, the `Update` slot signature, the daemon's arguments and the string literals have to stay byte-for-byte identical, including the Japanese text. Reordering `using` declarations is harmless. Afterwards I'll rebuild and rerun the existing tests to confirm nothing changed in behaviour. A format check in CI could probably pin this down, but that still needs a look.